Answers to print orders from the report display are handled in two places: once when the display is showing and again through a separate path when it is not. The error notification's title comes from whatever the display last stored, not from the order that was answered. The same print order should be answered one way wherever the operator is, and any notification should name the report that was printed.

Today Print calls PlaceOrder with a closure. The closure sends the path through SendSlotPath, built with GetUserKey(), and stores m_sPrintTitle as a side effect. The answer is then picked out of m_printSlot twice, in OnResponse and in TakeOrderAnswer, and both call OnPrintAnswer. So the display owns both the routing and the state of the order. The title is written when the order goes out, and the answer later reads it back from the display. The tag, tags and alarm displays follow the same pattern, and they are being moved over together.

I will describe the order to PlaceOrder instead. The description carries the order key, its title, a function that builds the print path from whatever user key is passed in, and an answer callback that captures sTitle. The callback sets m_sPrintTitle and then calls OnPrintAnswer. Because the title is set when the answer arrives, it comes from the order that was answered, not from a later press. Building the path from a passed-in user key lets the order machinery decide which key the order goes out with. Both slot checks for m_printSlot then go away, along with TakeOrderAnswer. This only works if the order machinery probably routes slot answers to m_onAnswer itself, which I need to confirm.

A test should show that an answer arriving while the report display is hidden produces exactly one notification. It should also show that the notification carries the title of the report that was actually ordered.